An .xlsx workbook can be packed so that it unpacks to the allowed total of XML made almost entirely of empty elements or blank space. Opening it then costs far more work than its cell count suggests. Reading such a workbook should stay bounded and should fail quickly with a limit error.

The limits in this file bound the unpacked bytes per part and per package (Max_Parte_Libro, Max_Total_Libro) and the number of cells (Max_Celdas, 1u << 20). Nothing bounds how many XML elements a workbook may hold. A sheet that is nearly 50 MB of `<x/>` creates no cells, so none of the existing limits stop it, and the reader walks every element. The .xlsx reader is moving to a linear XML reader that accepts a cap on elements. I want one budget that all parts of a workbook draw from, not a separate budget per part, because otherwise four parts of empty elements each get the full amount. A bound per cell would also miss element-only content. So I set the cap as a multiple of the cell limit: eight times Max_Celdas, since one cell brings several elements (value, formula, inline runs).

Some cases need care. The budget left for a part has to be clamped at zero once earlier parts have used it up. A refusal for exceeding the cap should surface as a Limite error, not a Formato error. The benchmark should cover packages filled with empty elements and packages filled with blank space, and check that the reader handles both within its time bound.